Over TCP the last stored record is fetched and compared at every poll by default. A terminal serves one client at a time, so it can only be cleared and refilled between our connections. Confirm it once per new connection, and otherwise every 10 minutes, as a bus terminal is, so polling costs less without missing a refill.

Today a TCP terminal's verify_interval defaults to zero, so at count == mark every poll fetches and compares the last record. A bus defaults to 600 seconds. That per-poll check is only needed because someone might clear and refill the terminal to the same count. But a TCP terminal serves one client at a time, so while our connection is open nobody else can touch it. The only window is between two connections. So in Fleet::Work I check, before OpenLine, whether the slot is empty and we are not on a bus. If the line then opens, I reset runtime.verified, which makes PollTerminal confirm the last record again. A failed open leaves it alone, and so does a reused connection or a shared bus line.

The config side then makes 600 seconds the default for both kinds. It also renames the constant and updates the comments in the config struct and the collection notes. An explicit verify_interval still wins. Tests should pin down three things. A fresh TCP connection triggers verification even inside the interval. A kept-open connection does not. A bus terminal is unaffected.